Bone skeleton debug drawing, the debug box, the sky box and the HUD each set up Direct3D state by hand, in long copies that don't quite agree. A draw inherits whatever the previous one left behind, such as lighting, blending, a texture on a later stage or a different vertex format, so output depends on draw order. Each kind of draw should get one complete, well-defined state, set up the same way everywhere it is used.

Right now Bone::DrawSkeleton clears texture 0, sets FVF 0x42 from a local LineVertex struct, turns off lighting, depth test and depth write, clears both shaders, sets linear min/mag with point mip filtering, and disables alpha blending. Video::DrawBox has almost the same block, but it keeps depth on and declares its own copy of LineVertex. Neither touches texture stages 1 and up, the blend factors or the colour ops, so a texture or modulate op left on stage 1 by an earlier draw can still darken the lines. The cause is that every site lists states piecemeal. A shared preset applier, with named presets for lines drawn on top, depth-tested lines, scene quads and screen text, replaces these copies, and LineVertex moves into that shared header.

I'll keep one function and not add a Set3DLineState next to Video::Set2DState. A preset enum keeps the whole state in one place, and the on-top/depth-tested difference becomes a preset choice, not a copied line. The skeleton has to keep depth off so bones show through the mesh. Tests should spoil the device (lighting with no light, zero/one blending, a dark texture modulating on stages 0 and 1, FVF 0x152, and depth on or off) and then check that each preset still draws the expected colour, blended or depth-tested as intended.